Boxhall can now be installed system-wide, with a menu entry that the desktop uses to group its windows, but there is no program icon to go with it. Launchers and menus show a generic picture, and the window icon borrows one of the game's command pictures. I would like a proper Boxhall icon, drawn in the same style as the other game pictures and produced by the existing picture-painting tool. It should come at every size a desktop typically looks for, and each size should look crisp instead of being a blurry scaled copy of one large image.

The painting tool takes an output folder and, optionally, a contact sheet path. It checks `argc` for two or three entries, reads the folder from `argv[1]` and the sheet from `argv[2]`, and writes the command pictures, their greyed variants and the other pictures through `Save`. Nothing in it draws a program icon. The installed build needs one: the main program now calls `setDesktopFileName("boxhall")` so the desktop files its windows under that entry, and the entry needs an icon of its own. That makes this tool the natural place to produce it, since it already has the shared drawing helpers (`Blank`, `Outline`, `TopLit`, `Crate`, `Thick`, `Polygon`, `Solid`) that give the pictures their common look.

Icons go in a separate folder from the game's pictures, because they are installed somewhere else. So I add an optional `--icons ICON_FOLDER` pair. A fixed third positional argument would get in the way of the optional contact sheet, so a named flag is better. To find the flag wherever it appears, I stop reading raw `argv` and work on `app.arguments().mid(1)`. I pull out `--icons` and the value after it, and the remaining list must then hold one or two positional entries. If `--icons` is left in the list, it had no folder after it, and that falls through to the usage message with exit code 2, same as a wrong count. The folder and sheet lookups then read from the list and no longer from `argv`, and the sheet condition becomes `arguments.size() == 2`.

I paint each size (16, 24, 32, 48, 64, 128, 256) separately instead of scaling one master. Scaling down blurs a detailed drawing into mush at 16 pixels. The design is a crate on a rounded floor tile, with a gold store ring under its front edge and a gold arrow pushing it. At 32 and above there is room for all of it. Below 32, the ring and arrow would just be noise, so I drop them, enlarge the crate and centre it. The tile margin also shrinks to half a pixel, so the tile fills the small square. The outline width scales with size but never goes below one pixel, so it doesn't disappear at small sizes.

On edge cases: the icons are written only if everything before them succeeded, and `ok` is chained through the loop so the first failed save stops the rest. `QDir().mkpath` creates the icon folder just as it does the main output folder. File names follow `boxhall-N.png`, which is what the build's install step and the test will expect.

Elsewhere, the build has to call the tool with `--icons`, install the files under the desktop's icon theme paths, and define `BOXHALL_ICONS_DIR` for the test. These build and install rules still need a look. The window icon in the main program still points at a command picture; switching it can wait.

The test should load each size from `BOXHALL_ICONS_DIR` and check that the file exists and is exactly N by N. It should also check that the top-left and bottom-right corners are mostly see-through (alpha under 128), which the rounded tile guarantees, and that the centre pixel is fully opaque. The centre falls on the crate or the tile at every size. This catches missing sizes, wrong dimensions, and a layout that loses its rounded corners.